Render, dxf and segments cannot pick one pattern out of a library file. Today they read the whole file and draw from it as if it held one pattern. Users with library files need to name the pattern to draw with --pattern NAME, case ignored, as `murvex-cli list` shows it. A library with several patterns and no name given should be refused with a clear message listing the names, never silently drawn.

Today RenderDxf takes only the pattern file, the box, the output and force. Its callers read bytes with ReadPatternFile, or with ReadInput in segments, and return kExitFailed if the read fails. Nothing chooses among a library's patterns. I want one shared reader that wraps ChoosePattern and is used by all three commands. It returns the chosen pattern's bytes and passes back the exit status the caller returns, because the refusals differ. A library of several without a name is a usage error (kExitInvalid). An unknown name or a file with no pattern line is kExitFailed. The messages list the names where they help the user pick. A matching AddPatternOption keeps the option text the same on every command.

RenderDxf gains a patternName parameter, and WriteDxfDrawing and RunRender pass it through. Segments reads standard input for "-", so the new reader should keep going through ReadInput for that case. Tests should pin down the exit status of each refusal: no name with several patterns, an unknown name, a file without patterns, and a name given in different case. They should also check that a single-pattern file still draws without --pattern.